A run that replaces many text pairs at once leaves a journal header that records only the single from/to texts. Those texts are unused in such a run, so the journal cannot tell it was a many-pairs run or how many pairs it had. The header should record that count, and journals from ordinary runs must read exactly as before.

Right now HeaderLine builds the header in one Dump call. It writes the version, start time, target and target id, the from and to texts, the patterns, and the subfolders and keep_line_endings flags. ReadHeader reads those same fields back. JournalRun now has a Pairs count, with 0 meaning an ordinary run, but nothing writes it or reads it. A many-pairs run therefore journals as if it were a plain run with empty texts. I want HeaderLine to build the json object first and add a "pairs" field only when run.Pairs > 0. That way, headers from single-pair runs come out byte for byte as they always have, and older readers see nothing new. The other choice is to write "pairs": 0 every time, but that would change every header.

On the read side, "pairs" is optional. If it is present, it has to be an unsigned number, and ReadHeader should return false otherwise rather than let get<> throw. If it is absent, Pairs stays 0. Tests should cover a round trip with Pairs set, a header without the field reading as 0 with unchanged output, and rejection of a negative value or a string.